When a program fails to compile because of an error inside an included file, the failure is reported at the main file's #include line instead of at the faulty line in the file that holds it. This applies to both compiling and building a standalone game. Authors then cannot find the error. Compile failures should name the file that actually holds the bad line, at that file's own line number.

Today StandaloneBuilder stores compileErrorLine_ from gCompiler.errorLine when the compile fails, and exposes it through compileErrorLine(). The command-line build passes it to ReportAt together with the main source file name. That reduces every failure to one line number in the main file, and it cannot say which included file is at fault. The compiler is gaining CompileErrorPlace(), which maps the failing line through the line table to its own file and line. So the builder should drop its own copy of the line. It keeps only compileFailed(), and callers ask CompileErrorPlace() for the place. A second copy would just drift out of step.

CompileProgram also has to leave gCompiler.sourceName set to the source file as the build was asked for. That way the place names the file the way the caller named it. BuildStandaloneExe stops resetting a field that no longer exists. The builder test should check compileFailed() and that CompileErrorPlace().line is 2 for the non-compiling program, and that the old output is left untouched.